When discovery scans HID interfaces and one of them refuses to open, we cannot tell whether it was our controller, held by another program, or something unrelated. The backends should report what the system already knows about each interface without opening it, such as vendor and manufacturer, so discovery can tell when our device is present but held elsewhere.

Today the Win32 backend's Enumerate walks the SetupAPI device interface set for the HID GUID. For each entry it fetches the interface detail and pushes back only the narrowed DevicePath. The backend interface is moving from a list of path strings to a list of listings that carry a path plus an optional description: vendor ID, manufacturer, and a flag for whether these were given. On Linux, hidapi hands us the manufacturer string and vendor ID for free. SetupAPI does not, at least not without a further property query per interface. I keep Win32 minimal: I fill only the path and leave the described flag false. The real identity is still learnt by opening the interface.

Because described stays false, the refusal check in FindHidController never fires on Windows. A refused open there remains indistinguishable from an absent device, which matches the old behaviour. Callers that iterate the result, such as the Win32 enumeration test and the CLI listing, need to take the listing's path. The test should still check that every path starts with the device-path prefix and that opening any of them never crashes.